A few clients that connect to the local API and then send their request slowly, or not at all, can occupy every worker until their deadlines run out. Good requests queued behind them then wait, and may expire unanswered. Slow or idle connections should never hold a worker. Only requests whose head has fully arrived should get served, while the existing head size limit, the deadline from acceptance and prompt shutdown keep working.

Today each of the API_WORKERS workers takes the next accepted connection and reads its head through ConnectionStream. That read blocks in wait_for on the socket until data arrives, the deadline counted from acceptance passes (carried in the thread_local accepted_at), or the stop eventfd fires. So a worker stays tied to whichever client it picked, however slow. With only four workers, a handful of silent connections stall everyone else, and queued connections can pass their deadline before a worker reaches them. Raising the worker count or shortening API_REQUEST_DEADLINE would only shift the threshold.

I plan to have one thread poll all accepted sockets at once and gather their heads without blocking. A head is complete at the first empty line, either "\r\n\r\n" or a bare "\n\n". The thread closes a connection that exceeds API_MAX_REQUEST_HEAD_BYTES or misses API_REQUEST_DEADLINE. It passes only complete heads to workers, where the stream reads from memory and waits only when writing, bounded by API_RESPONSE_DEADLINE. The stop signal still has to wake this poller. The header comment needs rewriting to describe this. Tests should show a real request answered promptly while several idle connections stay open, an oversized head rejected, and a stalled one closed after its deadline.